Several files each carry a private helper that clamps a 64-bit value into 32 bits. The helpers disagree on whether INT32_MIN is a legal result. Point differences must never come out as INT32_MIN, because callers negate them or take their absolute value. One shared, documented helper per rule is wanted, so the rules stop drifting apart.

In this file, Difference uses a local lambda that clamps the 64-bit difference to INT32_MIN + 1 through INT32_MAX. The result can therefore be negated or passed to abs without overflow. The two-finger gesture filter has the same logic as a free function named Saturated. The Mac bulk interface and the four-point calibration have their own Saturate, which clamps to the full int32 range. These are two different contracts that look alike by name. The shared Saturate header already has SaturateToInt32 and SaturatingAdd. I am adding a full-range SaturateInt64ToInt32, and rebasing SaturatingAdd on it. I am also adding a negatable variant whose floor is -INT32_MAX.

Here I switch to the negatable variant, not the plain one, so the floor stays at INT32_MIN + 1 and nothing changes in behavior. The callers that really clamp to the full range get the plain version. A test should check both variants at INT32_MIN - 1, INT32_MIN, -INT32_MAX, 0 and INT32_MAX + 1. It should also confirm that Difference of extreme points still never yields INT32_MIN in either coordinate.